The test where About ends with a soft key and a handed-over quit drains the queue without dispatching anything except looking for WM_QUIT. The program's real loop dispatches, so the main window repaints after the page closes. The test should behave the same way, so its checks reflect what the user would see.

Today the test calls ShowAbout, then pulls every pending message with PeekMessageW and PM_REMOVE. It only looks for WM_QUIT and throws the rest away. The modal loops are moving into a shared RunModalLoop and EndModalWindow, and the front now goes back to the opener when a modal screen ends. So the main window probably has paint and activation work waiting once the page is gone. Dropping those messages leaves it in a state the real program never reaches, and Shown() could probably depend on that work.

I won't use a bespoke pump or add TranslateMessage. I'll dispatch every non-quit message, which is the least the program's loop does, and keep WM_QUIT out of dispatch so its wParam can still be checked. The loop still ends once the queue is empty. The test should still pin down two things: the quit carries exit code 0, and the main window is shown afterward.